The window host still carries a layered-window mode and a window-alpha setting. Nothing paints through them correctly anymore, because the host presents by copying from its back buffer. Close still checks the OS version before fading the root out. AttachDialog takes a raw Box pointer, so ownership is implicit and every caller does its own cast-and-release dance. I want the host to be plainly non-layered, to always fade on close, and to take ownership of any built control tree directly. I also want the spec tags renamed so the window and window-base contracts no longer share confusable prefixes.

Today Window::Create takes a `layered` flag. The flag is stored in `layered_`, and when it is set, WS_EX_LAYERED is ORed into the extended style. Invalidate then posts an extra WM_PAINT for layered windows on top of InvalidateRect. SetWindowAlpha clamps a value into `window_alpha_` and invalidates the root. Since this host presents by copying from its back buffer, that whole path is dead weight. A layered window that never gets UpdateLayeredWindow or SetLayeredWindowAttributes is at best pointless and probably invisible. The extra posted WM_PAINT only adds redundant paints. So I drop the parameter, the member, the posted paint and SetWindowAlpha together. The header's H1 contract becomes "never layered", and window_alpha_ and layered_ probably go from the header with them.

Close currently fades the root only when IsWindowsVistaOrGreater is true, and that check is the only reason versionhelpers.h is included. I make the fade unconditional whenever there is a root and drop the include. If the rest of the project already assumes Vista or later, which I still need to confirm, the branch never takes the other path anyway. The behaviour in Close is otherwise unchanged: SetFadeVisible(false), then a weak callback that posts WM_CLOSE if the handle still exists.

For AttachDialog, the raw Box* hides who owns the tree. WindowImplBase::BuildSkin shows the cost. It wraps the builder's result in a unique_ptr, dynamic_casts it, releases it, and hands over a raw pointer. I could leave AttachDialog alone and keep that dance at each call site. Taking std::unique_ptr<Control> instead moves the cast into one place and lets BuildSkin pass the builder's result straight through. Inside, I dynamic_cast to Box. If that yields null, whether because the root is null or is not a box, I return false before touching focus, hot, captured or the name table. The unique_ptr then deletes the rejected tree on the way out, which matches what BuildSkin did before. On success I release the unique_ptr and reset root_ with the Box pointer, which is the same object. The old root still goes to AddDelayedCleanup, so a handler of the old tree can replace it (WN3).

Several callers have to change with this. WindowImplBase::Create overrides the old signature, so it drops `layered` and forwards the rest. CreateControl moves to returning unique_ptr<Control>, so the factory lambda in BuildSkin yields owned controls. Any subclass overriding CreateControl, any caller passing the layered argument, and any user of SetWindowAlpha all need updating. I have to search the project for those.

The comment tags H1…H13 in the window header and W0…W12 in the window-base header are easy to confuse across the two files. A reference like "H10" from the other header reads oddly. I rename them to WN and WB and update the inline references in this file (WN13 in WndProc, WN4 in ReleaseTree) and in the window-base source (WB5, WB12) so they keep pointing at the right clauses.

Tests should pin down several things. A created window never has WS_EX_LAYERED, even when the caller passes extended styles. AttachDialog with a null pointer or a non-Box control returns false and leaves the current root, focus and names intact. A Box root is attached and owned, and a replaced root survives until kDelayedCleanupMessage. Close with a root always goes through the fade before WM_CLOSE is posted, and Close without a root keeps whatever path it already had. Invalidate should cause a single invalidation with no extra posted paint message.